A restore asks for a backup set and a target folder by hand. When either lies on a network server that cannot be reached, the user gets no clear logon-failure message the way a backup job's sources and destination do. A restore should check such paths too and report the failure before going on.

Today ServerChecks::check walks a BackupItem's sources and then its destination. For each path that has a server part, it calls check_server. check_server remembers the servers it has already reached in reached_, under mutex_. On failure it either logs the error under the job's name (unattended) or, unless access was denied, shows a message box. A restore path is not a whole job, so the only entry point does not fit it. check_server only needs the job's name from the BackupItem, so I narrow its parameter to a job name. That lets one path be checked without building a fake job.

The new check_path takes the path and a job name that may be empty. It returns true when the path has no server, and otherwise runs check_server as attended. A restore is done by hand, so the failure goes to a message box, not the log. Access-denied stays silent when attended, as before. check already passes job.name, so its behaviour does not change. The restore code can reach the shared checker through the accessor on the main state, so servers already reached are not asked again. Tests should pin down that a local path passes without a logon attempt, and that a server that is already reached is not retried.